The connection page's J1587, J1939 and status displays are plain text edit boxes that keep growing as traffic streams in. At high message rates, refreshing and painting them slows the window thread and makes the UI lag behind. The displays should stay readable and look the same, black on white in the display font, while costing the window thread much less. Tests should still be able to read their text.

Today ConnectionPageWidget holds three QPlainTextEdit pointers for j1587_, j1939_ and status_ and hands them out through J1587Display, J1939Display and StatusDisplay. The smoke test reads them with toPlainText(). With a stream of J1939 frames the document inside each edit keeps growing, and layout plus repaint of it probably dominates the window thread. The latency tool is gaining a "busy" measure, CPU time the window thread spends between ticks, so I can check whether the displays are the cost.

I'll swap the type for ui::qt::TextDisplayView, a lighter view that lives in ui/qt, and include its header here. That replaces the QPlainTextEdit forward declaration, since callers need the full type to call its methods. MakeDisplay in the page source has to build the new view. Its font and palette setup stays as it is, which needs the new view to accept setFont and setPalette like any widget. The smoke test moves from toPlainText() to Text(). It also needs QComboBox and the truck data page header included directly, since it probably got them transitively before. Any other user of the three accessors still needs a look. The tests should pin down that the status display contains the "Connect SUCCESS." line after connecting, and that the J1939 display is non-empty once traffic flows.